Rendering the whole show to a video or a PNG sequence runs in one process and takes a long time. Users want to render only a stretch of frames, numbered from the show's start, so the work can be spread over several processes on this machine or over several machines. They then want the resulting segments and the soundtrack joined into one video. Segments must meet exactly, with no frame missing or doubled. A video without sound and a run without the progress line should also be possible, so that helper processes stay quiet. Contradictory combinations of options should be refused with a clear message.

Today parseCommandLine takes the outputs (capture folder, video file, contact sheet), --fps and --size, plus the --start and --duration seconds that options.startSeconds and options.durationSeconds hold. After the loop it checks that only one output is chosen and that --fps or --size is not given without an output. There is no way to name a stretch of frames, and no way to say how many processes should share the work or to join their results. The only unit for choosing part of the show is seconds.

Seconds are the wrong unit for cutting the show into segments. A start and a duration in seconds get rounded to frames, and two neighbouring segments can then overlap or leave a gap. So I take a frame range FIRST-LAST at the chosen frame rate. The new parseFrame accepts only digits, at most nine of them, and reads them with atoll into an int64_t. That covers more frames than the show has at any rate, keeps the value clear of overflow, and rejects signs and empty text. The value is split at its first dash. Anything like "1-2-3" then fails, because the second half contains a dash and is not all digits. A range with last below first is refused, while a single frame (FIRST equal to LAST) is allowed. The values go into the optional firstFrame and lastFrame, so frame 0 still counts as given.

For the process count I reuse parseCount and bound it from 1 to maxJobs, a constant of 64 in the header. Because a parsed count is never 0, jobs != 0 means "given". The join folder must not be empty. --plan, --no-audio and --quiet are plain switches that take no value. They share one branch with noValue and set the matching boolean.

The cross-checks matter most, since the parent process will spawn children with these options. --frames joins --fps and --size in needing an output. It also replaces --start and --duration, so it is refused when startSeconds is above 0.0 or durationSeconds is set. --quiet needs an output. --no-audio and --join only make sense with --video. --jobs and --plan need --capture or --video, which leaves the contact sheet out. --plan needs --jobs. --join is for segments rendered elsewhere, so it cannot be combined with --jobs. The order of these checks decides which message a user sees, and tests should fix that order.

Other parts have to change with this. Options gains the new fields. main has to plan, run the jobs or join before it opens a display. A separate part spawns the children, reads their progress lines and joins the segments. It probably passes --frames, --no-audio and --quiet to each child, and that flag set should be checked against these rules. The usage text gets a line for each option. The --join line names the expected DIR/FIRST-LAST.mp4 segments.

Tests should cover the accepted forms "0-99" and "5-5". They should cover the rejected forms "9-3", "-5", "7-", "a-b", "1-2-3" and a ten-digit number. They should cover --jobs with 0, 65 and 64. They should also pin the exact error for --frames without an output, --frames together with --start, --no-audio without --video, --plan without --jobs, --jobs with only a contact sheet, and --join together with --jobs.